When a profile edit or a daily sign-in reply comes back, each screen decides for itself whether the reply may change the stored user record. This is repeated code, and it risks writing one user's change into another user's record after a sign-out or account switch. The rule should live in one shared place in the app cache, and it should be tested.

Today PersonInfoModel has a private helper, storedRecordOf. It returns AppCache::getUserInfo() only when the given id is non-empty and matches the signed-in user's id. LeftBoardViewController::signAction repeats the same id comparison inline, without the empty check. Writes go through AppCache::cacheObject with kUserInfoKey, and signedInUser's fallback to the delegate's held user does the same. I will move the guard into AppCache as userInfoOf(userId) and pair it with storeUserInfo(user), so callers stop spelling out the key. I will then point PersonInfoModel, the sign-in reply and the fallback at these. Keeping the check in each caller would leave the copies free to drift.

The returned record is an owned copy from getUserInfo, so changing it does nothing until it is stored. The test has to pin that down. It should also pin that nothing comes back while signed out, for another id, or for an empty id. The matching id should get a record, and storing a point change should then show up in getUserPoint.